Saving the agent directory streams the header and then the records in fixed batches through the output file, and loading reads them back in batches too, so each save or load takes many I/O requests. Save and load should each handle the file as one contiguous block while producing the same bytes on disk.

Today `write_agent_file` encodes the header with `encode_header` and then fills a stack buffer of `kBatchRecords` (256) records at a time, calling `write_exact` once per batch. `write_and_replace` takes the directory and `saved_at` and streams through that function. `read_records` loops `fread` in the same batch size. I want to encode the whole file into one heap block sized as the header plus `agent_count` records. The caller frees it, and it is null when memory runs out. `write_and_replace` then only writes, flushes and replaces. The save entry point must still map the null case to an error code, and I need to check which code it uses. Keeping encoding apart from the `FILE*` probably also lets tests compare bytes without touching the disk.

For loading, I read all `wanted` records straight into the agent table and decode them in place, copying each record to a local buffer first. This only works if a decoded `zel_agent_t` is no larger than `kAgentRecordBytes`, so that decoding one slot never overwrites raw bytes that are not yet decoded. It also needs the table to hold the raw bytes, and the table must have room for the cleared slot after a partial last record. All of these still need a look. I also want a helper that indexes slots 0 to count−1 after a load, and it shares the bucket computation with `agent_dir_clear_index`. Tests should pin down that the bytes match the old streamed output and that round trips work. They should also cover that a truncated file counts only whole records and clears the partial one.